The services report failures in several ad-hoc forms: plan problems carry a bad-request flag, while refusals and history errors are bare strings. We want one shared error shape across planning, sending and history. It should carry a kind, a file and a message, so callers such as the CLI can tell refused input apart from damage or I/O trouble.

In runSend I currently check plan.problem->badRequest to decide between UsageError and CommandFailed. I also dereference outcome.refused and outcome.historyError as if they were plain strings. The service layer is moving to a common Error value with a kind, a path and a message. prepareSend now builds its problem as an Error whose kind is RefusedInput for a bad request and Damaged otherwise. History recording now returns store errors whole instead of just their message text. So the old boolean and the string dereferences no longer compile.

I map the same meaning onto the new shape. A RefusedInput kind still becomes a UsageError, and anything else still becomes a CommandFailed. The refused and historyError paths print ->message, so the CLI's wording and exit paths stay the same. The history show and replay commands need the same treatment, and there an empty error has to fall back to an empty string. The plan test should pin down that the RefusedInput kind matches the old badRequest expectation for every case.